The sparse engine keeps more copies of the model than it needs. Today it holds the working coefficients with their diagonal, a separate inverse relationship matrix, and a per-record design matrix all at once. Its memory is also checked against a figure taken from the design's size before those are built. Large herd-book runs should hold only what the sampler actually reads. The memory check should count the rows that are really kept, so that runs which would fit are not refused. Results must stay the same to the last bit.

At present, ReadAndAssemble builds the sparse equations inside the ReadModelFiles callback. It counts design entries with CountDesignEntries, calls CheckMemory on SparseStorageFloorBytes plus the other chains' bytes, and then stores run.sparse for SampleSparse to move into MakeSparseModel. The engine keeps W with its diagonal indices and block ranges, a separate ainv, and a per-record design matrix. The working rows can carry the A^-1 pattern for the quadratic form, and the fixed part of a record can be coded from its levels when the residuals need it. So ainv and design are second copies, and the floor is computed from a quantity the engine will no longer store.

I will have the reading step assemble only the dense equations. The sparse assembly moves into MakeSparseModel, which builds from the loaded model and inbreeding and takes a callback with the entry count just before the rows are stored. SampleSparse passes a callback that runs the same CheckMemory with OtherChainsOf(run, false). That way the check still comes before the large allocation, but it uses the real off-diagonal count. I keep the callback instead of returning the count and checking afterwards, because afterwards the memory is already taken. The check before reading the files stays as it is. The comment on ReadAndAssemble has to say the second check now happens in SampleSparse, once the rows are counted. The fuzzer and the tests need to build through MakeSparseModel.

The tests should pin down three things. The count passed to the callback must equal EntryCount of the working rows. The floor must stay at or below what the run holds. Assembling in one part or in several parts must give the same row starts and columns, and bit-identical values, r and diagonals.